A .3ds-to-.x conversion limits what it reads but not what it writes: a small scene can still expand into a very large .x text, and that text goes to disk unchecked. The written text should be held to the same input-sized cost budget, and an oversized result should be refused as too large, not written.

Today Convert3dsToX clears any earlier cost refusal and opens the source. Open3dsFile sizes the budget from the file and immediately charges the file's bytes to it, so an open failure can also be a budget refusal, which the caller then notes. After both passes the text is checked only for table overflow and the buffer's own overflow before WriteTextFile runs, so nothing relates the size of the output to the input. Open3dsFile is also moving to the shared ReadWholeFile helper, as the KVX loader's ReadFileIntoBlock is. It then only sizes the budget from the file and charges nothing, so the refusal handling after a failed open no longer has a purpose.

I'll charge text.GetXTextLength() with ChargeWrite, labelled "the .x text", after the overflow checks and before writing. A refusal gets noted and returns kThreedsToXTooLarge, so no file is written. I'm dropping the ClearCostRefusal call at the start, and where the refusal state is cleared now still needs a look. Tests should pin three things. A scene whose text outgrows its budget returns kThreedsToXTooLarge and leaves no target file. A normal scene still converts. An unreadable path returns kThreedsToXCannotOpen.